The test sources still call the catalogue, analysis and UI helpers by bare names. Those helpers now live in the morvi and analysis namespaces, so the tests no longer compile. They need to name them through those namespaces so the suite builds again and keeps exercising the same behaviour.

This test file calls names such as CurrentCatalogue, Recordset, ScriptedUi, SetUi, OpenCatalogueDb, FunOpenCatalogue, AnalyshClass, kVordSVord and kVordSetQuest without qualification. Those declarations now sit in the morvi and analysis namespaces, so unqualified lookup fails. Other test files take one of two routes. The engine and dialogs tests qualify every call in place. The CatalogueDb test puts a block of using-declarations after its includes. For this file I take the second route: a list of using-declarations placed before the anonymous namespace. That keeps the test bodies untouched, and the behaviour they check stays exactly the same.

I pull in each name separately rather than writing using-directives for whole namespaces. That limits what enters scope and makes an accidental clash with the file's own helpers, such as the Clock alias, less likely. The list has to cover every name the file actually uses. Any name I miss will show up as a compile error, so a clean build of this test target is the check. The existing tests should then pass unchanged.